Writing a document to an output file currently goes through a background writer thread, with blocks handed over, queued, recycled and joined at the end. That is a lot of machinery for writing bytes in order to one descriptor, and it makes the class hard to reason about. I want output files written directly on the calling thread. Everything users rely on must keep working: an older, longer file is overwritten in place and cut to the new length, a document spanning many blocks arrives whole and in order, and a failed write is still reported as one line.

Today `OutputFile` fills a `_current` block through the streambuf put area. `overflow` and `xsputn` call `HandOver` when the block is full. For small output, below `kThreadAfterBytes` or once `_finished` is set, `HandOver` writes inline. Past that point it starts `_writer` running `Run`, pushes full blocks into `_waiting` under `_mutex`, waits on `_changed` while `kBlocksWaiting` blocks are queued, and takes a fresh block from `_spare`. `Finish` sets `_closing`, joins the thread, then truncates to `_written`. The destructor wraps `Finish` in a try/catch. Nothing in that path throws from the write itself, since failures only land in `_error`.

The thread is there only to overlap formatting with the write syscall. The hand-over wait already caps how far ahead the producer can get, so the overlap is bounded. In exchange there is a mutex, a condition variable, a spare pool, a join, and a split where `_written` and `_error` are updated from the writer thread. I would rather keep one buffer and write synchronously. A plain buffered writer is easy to read and hard to get wrong.

I considered keeping the "small documents inline, big ones threaded" split, because the code already has that path. But it keeps both code paths alive, and the threaded one is the one I want gone. Instead I plan one `_block` of `kBlockBytes`, allocated in the constructor. `overflow` drains it and then stores the character. `xsputn` has two cases. If the piece is at least `kBlockBytes`, it drains what the block holds and writes the piece straight to the descriptor, which keeps the order and skips a pointless copy. Otherwise it drains only when the remaining room is smaller than the piece, then copies. Since the piece is then under `kBlockBytes`, it always fits after a drain, so no loop is needed.

`Write` becomes a plain loop over a pointer and length. It retries on `EINTR`, records `errno`, or `EIO` for a zero-length write, in `_error`, and stops at the first failure. It adds what actually reached the file to `_written`. Once `_error` is set, later writes do nothing, so `_written` stays at the count that landed and `ftruncate` cuts there. Draining an empty block writes nothing because the loop never runs. `Finish` stays idempotent through `_finished`: it drains and truncates for regular files, and it no longer has a thread to stop. Because neither `Finish` nor anything it calls throws, the destructor can call it directly without the try/catch.

The header needs to follow. `Block`, `_current`, `_waiting`, `_spare`, `_writer`, `_mutex`, `_changed`, `_closing`, `kThreadAfterBytes` and `kBlocksWaiting` all go. `_block`, `Drain` and the new `Write(const char*, std::size_t)` signature come in. The thread and mutex includes can probably go too, which needs a look. `Close` and the code that reports `_error` should still be checked to make sure they make no assumptions about the thread. The comment above the output-file test mentions the writer thread, so it needs rewording to "written over in place and cut to length".

The existing test already covers the important cases. An older, longer file must end up holding exactly the new document, a multi-block document must arrive complete and in order, and a failed write must produce one line. I would make sure the document is large enough to span several blocks. It should also mix small writes with pieces at or above `kBlockBytes`, so that a direct write landing after buffered bytes is checked for order.